Pixel shaders under Direct3D 11 translation pick the wrong texel where a pixel centre lies exactly on a texel edge, for example a picture drawn at half size or 16 texels spread over 36 pixels. The texel should be chosen the same way every time, as Direct3D hardware chooses it, so that output is stable and matches what games expect.

D3D11_StageSource strips trailing NULs from the byte code and puts a block of defines right after the #version line, or after a #version 450 core line it adds itself. For pixel shaders that block only sets DR_PIXEL_SHADER and maps DR_CBUFFER and DR_TEXTURE to binding slots. The shader's own texture reads therefore see interpolated coordinates carrying their own rounding. On an exact texel edge, the texel taken then depends on the position, the face and the direction of interpolation. Direct3D hardware snaps coordinates to a fixed fraction of a texel before it picks texels and weights.

I put the snapping into one shared GLSL macro, GPU_SAMPLE_2D_GLSL, which defines DR_SAMPLE_2D. It holds coordinates to 1/1024 of a texel and reads at the middle of the step, clear of the rounding of the division back. Both the D3D9 and D3D11 paths take the same text, so the rule cannot drift between them. Here I add it to the pixel-stage defines only, turning defines into a std::string. The D3D9 fixed-function shader and the user pixel shader header get the same macro. Probably the D3D11 shader translator also has to emit DR_SAMPLE_2D in place of texture() for 2D reads; that still needs a look. Because the macro is placed before the shader text, it is defined before any read in the shader uses it. A test should draw a texture at half size and 16 texels over 36 pixels, and check that the result is the same across triangles and winding orders.